Statistics runs spend noticeable time rounding stored values to whole numbers, even though most of those values are already whole: stored classes, per cents and counts. Rounding should cost almost nothing in that common case and give exactly the same results as today.

Today roundToEven throws on NaN. For every other value it calls std::nearbyint on a long double, which rounds to nearest with ties to even. It then range-checks the result against long long before converting. Tree values are now read through numberOrBlank as doubles and passed to roundToEven for every non-blank year of every tree, so this call sits on a hot path. nearbyint on long double is slow there, and nearly every input is already an integer.

I'll add a fast path. If the value lies strictly between -9.0e15 and 9.0e15, I cast it to long long. If that integer, converted back, equals the value, I return it. Inside that band the cast is well defined and every whole value is exact, so nothing changes for whole values. Fractions, and values outside the band, fall through to nearbyint and the existing range check. NaN still throws first because that check comes before the fast path. Values of -0.0 return 0, as before. Infinities skip the band and reach the range check. Tests should pin whole values, negatives, ties such as 2.5 rounding to 2 and 3.5 to 4, NaN still throwing, and out-of-range values.